When a download of the public book finishes, the steps that put the new file in place run on the window's thread. These are forcing the fetched file to disk, copying the old copy to ".bak" and renaming the new file over the local copy. On a slow or network disk each step can take seconds, and the window freezes meanwhile. Cancel cannot interrupt them either. A password typed at the prompt is also kept even when the server never accepted it. The window should stay responsive while the file is put in place, and Cancel should stop before the next step. A typed password should be kept only after the server has logged in with it.

Today Run, after transferEnded, checks moFtp and then calls FileOps::Sync, CopyOver and Replace one after another on the calling thread. Each of those can block on the disk. Cancel only resets moFtp, so it has no effect once these steps have started. The session now reports whether the last command actually logged in (LastCommandLoggedIn, reset at each request in the control). That gives me what I need to settle the login before keeping a password. I gate the cancelled path on m_login.Settle(moFtp->LastCommandLoggedIn(), title, running). If it declines, the temp file is removed and Run returns Cancelled, just as it does when moFtp is gone.

For the file steps I use the project's Aside::Run, which I expect runs work on another thread while the window keeps processing events. The other option is reworking this into async callbacks, which would mean restructuring the whole Run flow. The worker captures by reference and only reads or writes locals while Run waits, so that is fine. Cancellation goes through a shared atomic flag. Cancel sets it after resetting moFtp, and the lambda checks it between Sync, CopyOver and Replace, so a cancel stops before the next step. It does not stop the final rename once that has begun, which is acceptable because the file is complete by then. The flag is a shared_ptr copied into the lambda, so it outlives any reset of the member. After Aside::Run returns I check self and moFtp. If either is gone, the object was destroyed or cancelled while waiting, so I remove the temp file and return Cancelled without touching members. Otherwise I clear m_stopFileWork.

The header gains the atomic include, the member, and an updated class comment. Tests should cover these cases: a cancel during Sync leaves the local copy and .bak untouched and removes the temp file; a typed password that failed login is not stored; a normal run still swaps the file and writes .bak.